Search in PDF text stops at line ends. A phrase that wraps onto the next line is never found. A word hyphenated at a line's end is found neither whole nor as written. Arabic text only matches when the keyword carries exactly the same vowel and reading marks as the page, although writers often leave them out.

Searches should run across line breaks as if the break were a space. A word split by a hyphen at the end of a line should be found both without the hyphen and with it, and never counted twice. Arabic harakat and similar marks should be ignored on both sides. A match that spans lines should highlight one piece per line.

Today the page scanner calls `reset()` on the string scanner whenever the pen moves across the line, so every running candidate is abandoned at a line end. Inside the string scanner, `matchText` feeds white space to `matchWhiteSpace` and everything else, lower-cased, to `matchLetter`. `matchLetter` frees the slot of each candidate a letter fails and tells the delegate right away. Neither `matchText` nor `foldedLetters` skips any marks, so a keyword typed without harakat cannot meet a word written with them.

The plain case is easy: a line end should act as a word gap. Hyphens are harder because the scanner streams one character at a time. When it meets a hyphen it cannot yet know whether that hyphen ends the line. So candidates the hyphen fails, such as one expecting "l" in "price-list", should be held, not abandoned.
- If the next non-white character or a word gap comes on the same line, the held candidates are abandoned; `releaseHeld` does this.
- If a line break comes first, `appendLineBreak` takes them back.
- White space between the hyphen and the break keeps them held, since a line may end in "- ".

A candidate that took the hyphen runs on alongside, which gives the "as written" match. If a held candidate and a surviving one sit at the same keyword position, they would find the same text twice. In that case I keep the one that took the hyphen and abandon the held one. I choose holding over stripping hyphens everywhere because a mid-line hyphen must still part words. Look-ahead is not possible in this streaming design.

Three hyphen characters count: '-', the soft hyphen U+00AD and U+2010. A soft hyphen matches as '-' in the text. It is also folded to '-' in the keyword so a pasted keyword still compares.

For Arabic, `isIgnoredMark` accepts non-spacing marks in the blocks U+0610–U+06FF, U+0750–U+077F and U+08A0–U+08FF. Limiting it to those blocks keeps combining accents in other scripts significant. Both `foldedLetters` and `matchText` skip these marks, so the comparison works in both directions.

The page scanner then needs to call `appendLineBreak` instead of `reset`. It also has to split each pending selection into one piece per line, which probably goes through a line-break method on the selection. Each piece should end at the last glyph that is not white space, so I need `scannedWhiteSpace()`. `matchText` sets that flag for a non-empty code and clears it at the first character that is not white space. Ignored marks clear it too, so they count as ink. `reset()` must also release held candidates, and the abandon logic is now shared by four callers, so I factor it into `abandon`. The header needs the new members and declarations, plus an updated comment on how line ends behave.

Tests should cover:
- A wrapped fixture where "price list" and a longer phrase are each found once, with pieces at the right x position and baseline on each line.
- "pricelist" found zero times.
- A hyphenated word found both joined and with its hyphen, with no double count.
- A mid-line hyphen that still does not join words.
- In the gapped fixture, "the child" now found once, while "thechild" and "echild" stay at zero.
- Arabic keywords with and without harakat matching each other.